Point recognition lets the caller state only how many significant digits the input coordinates were rounded to. Data is often rounded to a fixed number of decimal places instead, for example coordinates printed with ten places. For such data the tolerance is wrong. Near zero or for small values it is far too tight, so genuine points go unrecognised or fail the match check. Users need to be able to say "rounded to r decimal places" in both recognise_points() and elements_match(), as a `decimals` argument that works alongside or instead of `digits`.

Today coordinate_precision takes a bare digit count. It returns 2^-48 max(|x|, 1) for computed floats (digits 0) and for x == 0. Otherwise it returns the larger of that term and 5·10^(E−d), where E is read from the shortest scientific to_chars output. That term is relative to x's magnitude. A value rounded to r decimal places carries an absolute error of 5·10^(−r−1) no matter how small it is, and that absolute error is what gets lost. The signature also threads a lone uint32_t through element_matches_point and recognise_points, so there is nowhere to carry a second rounding mode.

I'll replace the integer with a small InputRounding struct: digits with 0 meaning "not so", and decimals with −1 meaning "not so", since 0 decimal places is a legitimate claim. eps becomes the maximum of the three terms, and each optional term is dropped when it is unset. Computed floats keep only the 2^-48 term, as before. I considered overloading with a second integer, but a struct keeps the call sites readable and extends cleanly. The 2^-48 precision constant also goes away as a named header constant, and I add a kMaxDecimals bound of 30 beside kMaxDigits. The header comment's formula needs rewriting to match.

Edge cases: with x == 0 the old code returned early even when digits were given. The decimals term must still apply at zero, because an absolute bound matters most exactly there. The E exponent must only be computed when digits is set. The Python layer needs a new extraction that accepts None or 0..kMaxDecimals for decimals. The elements_match table's parameter count goes from 4 to 5, and both docstrings need updating. Tests should pin eps at x == 0 with decimals set, the case where decimals dominates digits for small values, the case where decimals = 0 is honoured rather than treated as unset, and ValueError for an out-of-range decimals value.